The code that stamps a reader error with where its failing row begins is private to the reader's own source file. Other code that handles reader errors cannot use it and would have to copy it. It should be shared with the other reader error helpers, and its behaviour should stay the same.

Today `atRow` sits in an anonymous namespace in the reader source. It copies the error's `fault()`. If the fault does not concern a row, or already carries a `rowStart`, it returns the error untouched. Otherwise it sets `rowStart` and returns a copy rebuilt with `withFault`. Because it is file-local, nothing outside that file can place an error at its row. Duplicating it elsewhere would let the copies drift apart. The natural home is `ReaderErrors`, next to `fieldCountMismatch` and the other builders.

So I declare it in the `ReaderErrors` header with its comment and move the body unchanged into the `ReaderErrors` source. In the reader file I replace the anonymous namespace with `using ReaderErrors::atRow;`, so existing call sites there compile as they are. One edge case needs care: the "already placed" check tests `fault.rowStart` directly. That probably means an optional, so a row starting at offset 0 still counts as placed. I keep the check exactly as it is. A test should pin down three cases: a row fault without a place gains the given start, a fault that already has a place keeps it, and a non-row fault comes back unchanged.